Combining and totalling very large extractions is slow. With around a million rows, merging rows that differ only by their handle takes noticeably long, and building the totals line adds more time when several columns are totalled against a quantity column. The results are correct: rows with equal cells after the first still merge, and each row still counts for the objects its quantity names. What is wanted is the same output, with the same grouping, counts and totals, in much less time, so that big drawings stay usable in the wizard.

The combiner keys its index of groups by a pointer to a row, and RowTailHash hashes that row from cell 1 onward, together with its size, each time the map asks. In RowCombiner::add, a row that starts a new group is hashed once by find and then again by emplace, when the kept copy goes into byTail. Hashing a u16string per cell for every such row, twice over, is a large share of the cost of combining a million rows. The map may also call the hasher again on existing keys when it grows, depending on whether the library caches hash codes. If it does not, every row that starts a group is hashed yet again at each rehash.

I'll compute the tail hash once, in a free function tailHash with the same formula, and store it beside the pointer in a small key, RowTail. The hasher then just returns the stored value. Equality still compares the rows from cell 1 with RowsEqualFrom, so collisions are resolved exactly as before and grouping does not change. I could instead have kept pointer keys and cached hashes in a side table, or switched to a map keyed by the hash with buckets of groups. Carrying the hash in the key is smaller and keeps the unordered_map and its equality as they are. Reusing the hash for the emplace is sound because the kept row is the moved-in row with identical cells. The groups sit in a deque, so &group.kept stays valid as more groups are added.

The second cost is in totalsOver. The objectsOf lambda reads the quantity cell with ReadLeadingNumber, and it runs once per row for every totalled column. With several totalled columns, the same quantity text is parsed many times over. I'll parse it once per row into a vector of objects before the column loop and index that vector by row. The defaults must carry over exactly. A row counts as 1.0 when quantityColumn lies at or past its end, which includes having no quantity name, since then the column is header.size(). It also counts as 1.0 when the quantity cell is empty. The quantity column itself is still multiplied by 1.0, rows too short for column c are still skipped, and a column named several times is still added once per naming.

I need to watch the edge cases. A row with only a handle hashes only its size, which matches the old formula. Rows of different lengths differ in the seed, and RowsEqualFrom still decides equality. The objects vector is filled even when no column is totalled. That costs one pass over the rows, which is small next to what it saves.

Nothing outside this file has to change for this part, since RowCombiner's interface and totalsOver's signature stay the same. The preview and list-model work going on alongside is about memory and virtual rows, and it does not touch this logic.

Tests should pin down that rows differing only in cell 0 merge and that their count is right. Rows differing in any later cell, or in length, must stay apart. Feeding many rows, enough to force rehashes, must give the same groups in the same order. For totals, a test should check that each row's value is scaled by its own quantity across two or more totalled columns. It should also check that rows with an empty or missing quantity count as one, that the quantity column sums unscaled, and that a column named twice is summed twice.